Several lines in the QBE-to-SQL translation code (`condition`, `translateQbe`) break the project's formatting rules. They run past the column limit, or they wrap long expressions with the binary operator at the end of the line instead of at the start of the continuation line. The source should read as if run through the project's formatter: same line limit, leading `||` and `+` operators, chained `.arg(...)` calls broken onto their own lines. Behavior must stay exactly the same. This matters so that files stay consistent across the codebase and formatting noise stays out of later reviews.

This is purely about layout. In `condition`, the branch that chooses a `LIKE` pattern tests whether the text contains ".." or contains '@' without starting with a quote. That test sits on one long line, and I'm breaking it before the `||`, in keeping with the break-before-binary-operator style used elsewhere. In `translateQbe`, the `answers.append({...})` call with its `checkplus`/`checkdescending` comparisons is over the limit, so the brace initializer moves to its own continuation line. The `SELECT %1%2 FROM %3` builder currently aligns its `.arg(...)` arguments under the opening parenthesis. It becomes a chained call, with `.arg` on a new indented line and the arguments packed up to the limit.

I am deliberately not touching logic. The condition, operator precedence, argument order to `.arg`, and the values appended to `answers` must be token-for-token identical. It is tempting to tidy things like the `known` loop or the `unsupported` message while I'm here, but mixing that in would defeat the point of a formatting-only pass. Other files in the project are getting the same treatment, such as include sorting, one-entry-per-line tables, and operator placement, so this file should match whatever formatter configuration is being applied rather than hand-tuned choices.

No new test is needed. The existing QBE translation tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.